Grading a task redoes all of a track's work for every student: the track's workspace is combined with the student's robot and rules, and everything is prepared from scratch, including painting the track. Track files can be large, and a task may name the same file many times. The track should be read, checked and painted once when the task is loaded, and each student's run should only add that student's robot and rules.

Right now prepareRun does everything in one pass. It places the robot at start and fails if there is no start cell. It checks the rules, records the start pose and heading, paints the track with paintSight, and samples the robot and its reach. The grader builds a full Workspace per student and per track through combine and calls prepareRun on it. The task loader also runs prepareRun once on a copy with no rules, only to catch faults in the track itself. So the painting is repeated for every student and every track.

I'll split prepareRun into two steps. prepareTrack covers the start pose and the painted track, using only the map, strokes and heading. withRobotAndRules takes a RunSetup by value and adds the rules check, the samples and the reach. prepareRun stays as the two steps in sequence, so its callers and its error messages don't change. The rule-fault message still counts rules from 1.

TaskTrack can then keep a shared setup in place of the whole workspace, and tracks that point to the same file can share it. The loader has to check sameFile as well as equal paths.

Tests should cover these points:
- prepareRun gives the same setup as withRobotAndRules applied to prepareTrack's result.
- A map with no start cell still fails at task load.
- A bad rule is still reported with the right index.